Rewriting the ledger, for example to change or drop a sale, should touch only the lines being edited. Today every rewrite rebuilds the new ledger, and the lines other programs append during the rewrite lose their blank lines along the way. The rewrite also always works on the fixed ledger name, so a ledger reached through a link is not handled as the file it really is. And when the change has already been made but catching late appends fails, the caller sees only a failure. It cannot tell that the rewrite took effect.

Today lock_for_rewrite opens kLedgerFile under the lock and returns the bare LockedFile. The caller then fills a LedgerWriter on its own and calls finish_rewrite. That function runs carry_over, commits, and then runs carry_over_late. carry_over splits whatever others appended past `consumed` with for_each_line and passes each non-blank line to add_line. Blank lines from other programs are dropped, and any trailing partial line that is blank is dropped too. carry_over_late reopens kLedgerFile by its fixed name. Once the commit has gone through, a failure in carry_over_late comes back as the error of the whole call. So a caller whose change is already on disk is told the rewrite failed.

I want the rewrite to start from the old file's own bytes. The caller would pass the edits as offset, length and replacement text, and the rest of the old ledger up to `consumed` would be copied through unchanged with add_copy. The code suggests another route: keep walking lines with for_each_line and add_line and rebuild the text. That route normalises what it passes along, as carry_over shows by losing blanks. Copying byte ranges keeps blank lines, lines that are not records, and everything else between the edits exactly as they were. For the same reason carry_over should pass the complete appended lines to add_text in one piece. A trailing partial line that is not empty, even one that is only white space, then goes through add_line, which probably supplies its line end.

For paths, I resolve the ledger once with ledger_paths when it is locked, and keep the result together with the open file. carry_over_late then reopens that same resolved file rather than kLedgerFile. It cannot land somewhere other than the file the rewrite started from, and a ledger behind a link is rewritten where it lives. The commit returns a Written. A late-carry failure goes into its `afterwards` slot, unless that slot already holds an error from the commit, so the caller learns of it without mistaking a committed rewrite for a failed one.

The new ledger must end in a line feed, so that a later append never joins the last line. When the last copied range reaches `consumed`, I read the byte at consumed - 1. With `consumed` at zero there is nothing to check. When the last edit itself runs up to `consumed`, I treat the result as lacking a line end and add one. That depends on edit text never carrying its own line end, which the callers need to hold to. The edits also have to arrive sorted, must not overlap, and must stay within `consumed`, because nothing here checks that.

Around this, callers of finish_rewrite have to move to the new entry point and describe their change as edits. The LedgerWriter used here has to offer create from paths, add_text, add_copy, and a commit that yields Written. save_ledger, append_sale and write_file move to the resolved paths and Written as well. Any caller that still relies on kLedgerFile or on read_regular_file needs a look.

Tests should pin these down:
- One edit in a ledger full of blank and non-record lines leaves every other byte identical.
- A ledger without a final line feed gains exactly one.
- An edited last line ends in a line feed.
- Lines appended during the rewrite, blank ones included, come through verbatim.
- A ledger reached through a link is rewritten in its real file.
- A late-carry failure after a good commit shows up in `afterwards` while the call still succeeds.